Reading a few fields of one row today means either fetching the whole row or only getting its identity. Posting, for instance, looks up an account's identity and then separately needs its current balances per period. A caller should be able to read just the chosen fields, including the identity, by key, by identity, or as the first row, in one read.

Right now Table offers readById, first and readByKey, all returning a whole Row, plus idByKey, which returns only the identity. The posting preparation calls glm.idByKey for each account and would then need more reads to get the Current columns for every period. A wide table like glm makes a full-row read wasteful. There is already a way to list fields by position with IdentityField for the identity, and it selects them in one statement. So I'll add field-list overloads of the three single-row reads that share one column-list builder, one field reader and a first-row helper, and return std::nullopt when no row matches. While I'm in there, insert SQL moves to the TableInfo (info_->insertSql()), so Table drops insertSql_.

The test should check that the values come back in the order asked, with IdentityField placed in the middle. Each value should keep its field's type, a Money and a Date. readByKey, readById and first should agree on the same row. A missing key and a missing identity should both give nullopt.